The vantorel command-line tool shows its command summaries and help in English, while the operators and commissioning engineers who use it work in Chinese. The report command's one-line summary and its full usage text should read in Chinese, the same as the other commands. The help texts should also be translatable, so the tool's user-facing text is consistent and can be localised.

ReportCommand::spec() now fills summary and help with QStringLiteral English text. The help covers a lot: the usage line with --since DATE and --json, snapshot ID pointing to vantorel history list, what the report holds (the drive, who made it and where, the parameters that differ from the defaults, the writes since the previous upload or download or since DATE, the signature lines, and every parameter as an appendix), PDF versus HTML output, and an example. I rewrite it in Chinese and keep every one of those points. The usage line, option names and example command stay literal. The name and synopsis keep QStringLiteral because they are command syntax.

I wrap the text in QT_TRANSLATE_NOOP with the "VantorelTool" context instead of keeping QStringLiteral, as the history, compare, upload and monitor specs do. That keeps one lupdate context for the whole tool. QT_TRANSLATE_NOOP only marks the text, so whatever prints the help probably has to call translate with that same context, and I still need to check that it does. A test should check that the report spec's help still names --since, --json and the .pdf/.html rule, and keeps the example.